When a query result is exported, a NULL in a text column loses its text identity. In the tab- or comma-separated file it is written as a bare empty field instead of an empty quoted string. A floating-point column whose values are all NULL is not treated as numeric either, so the result workbook does not give such a field a coloured number cell. NULLs should be written according to the type their column declares, not left untyped.

Today `gleitkommaSpalten` starts every column as not-floating and marks it only if some row holds a floating-point value. A column that is NULL everywhere therefore counts as text, as its comment admits. `QueryAlsTextSpeichern` quotes a field only when `istText(wert)` is true for the value itself, and a NULL QVariant is not a QString, so an empty text field comes out unquoted. The root cause is the same in both places: a NULL carries no type, and nothing else tells these functions what the column is.

The fix is to make the column's declared type available on the DataSet. The fetch code maps Firebird metadata to the QMetaType that `readField` would produce, and `columnType` returns UnknownType for sets not read from a statement. Here I seed `spalten` from `columnType` (Double or Float) and then still OR in the value scan. Sets built by hand, such as the test's literal DataSets, keep the old behaviour. The text writer receives a `textSpalte` flag, true when `columnType(c)` is QString, and quotes if either the column or the value says text. Octet and binary blob columns map to QByteArray, so they stay unquoted. Unknown columns fall back to the value check.

A test should run a real query in which a text column (TKBLATTNR) and a numeric one (GESAMT) are NULL. In the text file the first must appear as `""` and the second as empty. In the overview workbook the all-NULL GESAMT cell should still carry the class-0 fill colour.